Sequential readers through the mount spend much of their time on fresh ring mappings: every new read-ahead stream maps a new ring, and each page faults in zeroed as bytes arrive. Sequential throughput suffers for it. Freed rings should be reused by later streams, while the mount's memory still stays within a known bound that the memory test checks.

Today ring_alloc always mmaps a fresh anonymous region and ring_free unmaps it at once. Each stream therefore pays a page fault per page as data lands, which costs a sequential reader roughly a third of its time. I mean to keep a small pool of freed rings, at most 32 MiB in total, under its own mutex, taken inside a Prefetch's lock with nothing taken inside it. The pool keeps only power-of-two sizes, since those are the sizes the streams of a run ask for. A ring is reused only on an exact size match. A ring may go back to the pool only once no transfer can still write into it. I keep mmap rather than malloc, so the mount's memory still follows the rings it holds and stays bounded.

Because the pool sits outside PREFETCH_TOTAL, the test ReadAheadMemoryStaysWithinItsBound has to allow for it. It runs eight files at once with slow readers. Its peak RSS limit goes from 192 MiB to 224 MiB over the starting RSS: 128 MiB of rings, 32 MiB pooled, and room for libcurl's and the FUSE threads' buffers. I also fix the test's comment, which says the streams fill their rings and wait; it should only say they fill their rings.